After a restart with a campaign still loaded, the window's list shows nothing chosen, so Unload and the other set buttons cannot act on the loaded campaign until the user clicks it again. The picture box is also a blank panel until something is chosen, long campaign names get cut off, and the "Last Campaign Loaded" box looks like an editable field. Users also want to see what Load, Unload and Restore would do before committing, and to check the game folder against the loaded campaign. The window should expose these as "Preview" and "Check Game Folder" buttons and fix the other rough edges.

Today `refresh` touches the list selection in only one direction. When the switcher has no set chosen, or the choice is `kNoCampaign`, it clears the list's selection under a `QSignalBlocker`. It never selects a row. That was enough while start-up left nothing chosen. The switcher's `start` is now meant to choose the loaded set itself, so after a restart the list has to follow. Otherwise the user sees nothing highlighted while the switcher believes a set is chosen. I will make `refresh` work out the wanted row: look up `selectedSet()` in `setNames()` with `std::find`, or use -1 for none. Whenever that differs from `selectedRow()`, I clear the selection and then, for a row other than -1, set both the current row and the item's selected flag, with signals blocked. Blocking matters because `chooseRow` is connected to the list, and a programmatic selection must not feed back into `chooseSet`. If the remembered name is not in the list, the row stays -1 and the list simply shows nothing chosen. Nothing breaks.

The picture box is a sunken `QLabel` with ignored size policy, and `clearPicture` just empties it. I will give it a fixed hint sentence, with word wrap on. I set it both at construction and after `clearPicture`, so an unload returns to the hint rather than a blank panel. A pixmap set later replaces the text, and clearing restores it. That is why the hint is kept as a file-local constant rather than repeated as two literals.

For long names, widening the list alone is not enough. I give it a minimum width, turn the horizontal scroll bar off and elide in the middle, so both ends of a name stay visible. Each item also carries its whole name as a tooltip. That means building `QListWidgetItem`s directly in `start` instead of calling `addItem` with a string. The loaded-campaign line edit keeps its read-only, disabled state and accessible name. I drop its frame, take it out of focus, and paint its `Base` role with the palette's `Window` colour, so it reads as text on the window.

Preview and Check are new operations on the switcher, `previewSelected` and `checkGameFolder`. The window only needs two buttons made with `makeButton` and routed through the same `run` wrapper as the others, so busy handling and fatal errors stay uniform. Preview sits beside Load in a row, with Load taking the stretch. Check joins the column after Restore. Both get tooltips, and Preview's says that it changes nothing.

I am also removing the `childEvent` override that gave `QMessageBox` children the name "Borvex_message". The switcher now passes `kMessageName` in each message it sends, so the name comes from the message rather than from watching children. The override and the `QChildEvent` include go. I still need to confirm that the host's message-box code actually applies that name, or scripts looking for "Borvex_message" will stop finding boxes. The header loses the override, and the window class gains the two button members.

The test should cover a fresh start and a restart. On a fresh start, the picture label begins with the hint, a list item's tooltip equals its name, and nothing is selected. Choosing a set and pressing Preview puts the planned add of the set's file into the comment box. Then Load succeeds. After a restart, exactly one item is selected and it is the loaded set, and its picture is shown. Check reports the set's version of the file. Unload works at once without re-choosing, the hint returns, and the file is gone from the game folder.